When the distance command reads a character matrix, a row with too few symbols silently takes its symbols from the next row's label and symbols. The result is a garbled matrix with no warning. Such a short row should be refused with a clear message naming the row. Labels that appear in messages should also be quoted so that control characters and very long labels cannot garble the output.

Right now matrix_distances calls read_char_mat with no wrap setting. For a DISCR row, read_symbols takes every non-whitespace character as a symbol and treats line ends like any other space. If a row is short, the reader keeps going into the following line and eats the next taxon's label and residues. The failure then shows up later, or not at all. I will make this caller pass row_wrap_type::BLANK_START. Under that setting a row may only continue onto a line that begins with a blank or a tab, with empty lines in between skipped. Any other line start raises a format_error that names the row number, its quoted label and how many symbols it has so far. I am choosing a per-call option over changing the default (ANY_LINE), because other callers may rely on free wrapping.

Separately, undefined_pair_text wraps the labels in bare quotes. I will switch it to phylo::quote_text, which escapes control bytes and cuts long labels, so it matches the other messages. Tests should cover four cases: a short row followed by a labelled line gives the error; a continuation starting with a tab is accepted; blank lines before a continuation are passed over; and a quoted label containing a control byte comes out escaped.